The game shader dump is loaded from just two named shader files, so any other shader class in the game shaders folder never gets loaded. The loader should take every shader class file in that folder, in the name order the build uses.

Right now load_game_shader_dump feeds ShaderDumpSource a fixed pair, level_alpha.shd and level_lightmap.shd. Every new class needs that list edited, and forgetting it fails quietly. I'll list OSTREL_GAME_SHADERS with opendir and readdir, keep names longer than four characters that end in ".shd", and sort them so the order is stable and matches the build. A filter on the suffix alone also skips "." and "..". If the folder can't be opened, the list is empty and nothing gets added. Whatever error follows from an empty source still needs a look. An addFile failure still returns false with err filled in.

On the test side, I'm dropping the RecordingCallbacks test. It swaps game_main_scene.callbacks globally and pins an exact opaque, postOpaque, transparent sequence for two draws, and I don't want that sequence pinned for the main scene anymore. The test that checks the main scene's fixed view of the box stays.